Some lines in the transformed-copy test run past the project's column limit. The style table's columns are padded differently from what the formatter produces. As a result the file fails the format check and shows up as noise whenever the formatter touches it. Please bring the test, and the neighbouring picture code and comments that have the same problem, into the project's formatting. Nothing the tests check or the drawing does should change.

The test compares SDL's own drawing with the kept transformed copies for each entry in kStyles. Three spots are out of format. The first is the kStyles initialiser, whose first two rows carry extra padding that the formatter would align differently. The second is the channel difference in LargestDifference, where the whole std::abs expression sits on one overlong line. The third is the EXPECT_LE in GiveThePixelsOfSdlsOwnDrawing, whose streamed pixel message pushes the line past the limit. None of this affects what is computed. The cause is purely layout.

I'll let the formatter decide the layout rather than wrapping by hand or adding format-off markers. That way the next formatting run leaves the file alone. The std::abs operands break after the minus, with the second operand aligned under the first. The message on the EXPECT_LE moves to a continuation line. The table keeps its rows and values, and only the spacing between entries changes. The same pass covers the picture source. There I split the left/top declaration, wrap the SDL_CreateTexture call, and rewrap the header note, tightening its wording about which scaled copies can differ by one step. I also move the blend check into a named local with the explanatory note above it, so the condition fits on one line.

No new test is needed. The existing one should pass unchanged: the same per-style tolerance of 1 where mayRound holds and 0 otherwise, and the same equality between the made and kept pixels.